The Trion, Pincher and Stylus device classes each define their own storage-type enum and copy the same switch that writes or reads a parameter to or from device memory as a short, int or double. The copies have already drifted. Trion ignores the result of a read, while Pincher checks it. We want one shared definition so every device stores and loads parameters the same way, including when a read fails.

Today `tkxTrion::ConfigToMemory` and `ConfigFromMemory` loop from `kFirstParam` to `kLastNamedParam` and switch on `StorageOf(id)`. They cast the model value to short or int before `com->SetParam`, or read into a local seeded with the current value and then `Store` it. `tkxPincher` has nearly the same code inside `ForEachInMemoryOrder`, but on reads it only takes the value when `GetParam` returns `>= 0`. Trion takes whatever is in the local regardless of the return code. It relies on the seed surviving a read that delivers nothing. I'm pulling the enum into a shared header, with each class keeping `Storage` as an alias so `StorageOf` still compiles. I'm also adding one free store helper and one load helper that take the com, id, storage type and current value.

The load helper should carry Pincher's stricter rule: a negative return yields the current value. Trion then probably gains that guard without any change to its comment's meaning. Pincher keeps its own `Acceptable` bounds check after the load, since that check is per-device policy, not storage. The Stylus source probably has the same switch and needs a look. A test should pin down three things. Short and int values are truncated on store. A failed read of each storage type returns the prior value unchanged. A successful read overrides it.